When two connections carry the same stream and one of them joins at a server that no longer holds the merged stream's next block, its blocks ahead of the gap are dropped as "early". That path then depends entirely on its partner to fill the gap. If the partner drops out before catching up, those blocks are lost, and the audio skips more than it needs to. Early blocks should wait their turn and then play in order once the gap is filled. If the partner goes away, or too many blocks are waiting, the blocks should go on across the gap. Every block should still be taken exactly once.

At present, Offer receives only a path, a sequence number and the alone flag, and returns a verdict. A block more than zero steps ahead of next_ on a non-alone path counts as early and is simply not taken. The caller probably throws the payload away. That works only if the partner path eventually brings those numbers itself. When the partner is lost in the middle of the gap, the early blocks are already gone. The merge also cannot hand over anything the caller did not just pass in. So it has to keep the header and payload of each early block itself and deliver blocks through a sink, not only report a verdict.

I am changing Offer to take the header, the payload, the alone flag and a Sink callback. Early blocks go into a deque in arrival order, which matches their path's order. After every take, Release walks the front of the deque. A front block now behind next_ is dropped, because another path has brought it. A front block exactly at next_ is taken, next_ advances, and the block is counted as first for its own path. A block still ahead stops the walk unless force is set, and force lets exactly one block across its gap. When an offer comes in with alone set, I drain the whole deque with force before handling it, so the lone path carries on from where its partner stopped. When the deque grows past kMaxHeld, one forced release keeps it bounded. Restart now also clears the deque.

Ahead moves into the class and returns 0 while next_ is negative, which keeps the old behaviour before the first block. The sink may throw, so I count a block as taken and advance next_ before calling it. The test helper needs the new signature and should collect the taken numbers. A test should cover a gap filled by the partner, the copies that follow, and a partner lost while blocks are held, then check the taken order and the counters.